The buffer components panel misbehaves in three ways. Setting the database path a second time wires every signal again, so each action then fires twice. The red "no match" highlight on the search field is drawn fully opaque instead of translucent. A composition file row with an empty units field is read as an empty unit instead of molar. All three should be fixed.

In GuiBufferComponents::setDatabasePath I currently call initialize() and then createConnections() on every call. Re-initializing is intended, but connecting again stacks duplicate connections, so any later path change makes each slot run twice. I could pass Qt::UniqueConnection, but that does not work with lambda connections. Disconnecting first would be fragile. A member flag, m_connected, that guards createConnections() is the simplest fix, and it still lets initialize() run each time. The flag has to be declared in the header and start out false. A test should set the path twice and check that a slot runs once.

In onSearchTextEdited the style sheet uses rgb() with a fourth value. As I understand it, Qt 5 style sheets ignore the alpha there, so the red comes out opaque. I will switch to rgba through a shared redMark string, which has to be defined somewhere in the file. In readCompositionFile, a line ending in TAB gives an empty third field, and today that empty string becomes the unit. I will treat an empty unit the same as a missing field and use "molar" for both. A test should read such a row.